When get_SNP_initial_Illumina is called with a differential_measurement_errors flag other than 0 or 1, the parameter layout is sized from that bad value before the input is rejected. Invalid input should still leave a sane layout, covering the disease model and logit only, and exclude all subjects.

Right now get_SNP_initial_Illumina calls write_SNP_layout with the raw differential_measurement_errors flag before it checks valid_input. If the flag is anything other than 0 or 1, the layout blocks get sized from that garbage value. The function then goes on to list the free parameters from it, even though it is about to return SNP_INVALID_INPUT. valid_input probably rejects such a flag, but by that point the layout has already been written. The fix is to check validity first. On the invalid path I write the layout using the flag if it is 0 or 1, and otherwise I use 0, so a single group stands in. The valid path writes the layout with the real flag after the check, exactly as before. I could reject the flag inside write_SNP_layout instead, but that function has other callers and its contract would need a look.

The invalid branch must still produce the disease-model-and-logit-only lists, mark excluded subjects up to min(excluded.size(), num_subjects clamped at 0), and return SNP_INVALID_INPUT. Tests should pass flags such as 2 and -1. They should assert that the layout matches the flag-0 layout, that every subject is excluded, and that the return code is right. A further test should confirm that an invalid input with a flag of 1 keeps the two-group sizing.